The unit's status vocabulary is defined in several places that have to be kept in step by hand. These include cage names (sfp1, sfp2, sfp_eth), cage types, channel directions, mic and input types, link and Dante state keys, and the convention that rows, channels and inputs are numbered from one for people. The status field output, the simulator, the main window and the control tool each keep their own copies, so they can drift apart. I want one shared vocabulary that every part uses. The status field output must stay exactly as it is today.

The field formatter currently carries its own tables. One is a cage_names array for the three cages. The others are cage_types and directions string arrays, indexed by casting the enum to int. There are also hand-written switches for mic and input types, and a local version_text that picks between Protocol_version::dotted and raw. Keys are spelled inline: system_ok, sync_ok and link_ok for the Dante states, and f, p1 and p2 for the links. The one-based numbering appears as "row + 1" in the lock keys and "position + 1" in Field_list::enter. The simulator repeats the cage type and direction word lists, and the main window repeats the cage names. Each copy is a chance for a rename in one place to silently break another.

I will put the vocabulary in a single shared header in the protocol layer, called status_words. It provides word() for each enum, key functions for cages, links and Dante states, and number() for the person-facing index. Unit_status gets link_up(int) and Dante::state(int), so the formatter can loop over links and Dante states with the same indices the word table uses. This replaces addressing three named members one by one. Protocol_version gets a text() that makes the same supported-or-raw choice version_text made here. I prefer this to exporting the formatter's local arrays. The arrays are indexed by an unchecked enum cast, and a function per enum can be switched over properly. The simulator and window also need the words as lists and as keys, not just as C strings.

The mic and input switches share a rule: "not_reported" means null in the output, and everything else becomes a quoted literal. I will have the shared word() return an empty QLatin1String for not_reported. A small word_or_null template then maps empty to Status_fields::null() and anything else to a literal. Cage type and direction keep going through literal() directly, as before. Their enums have no such state; "none" and "unassigned" are real words.

The central edge case is that the output must not change. The Dante state keys must come out as "system", "sync" and "link", so that appending "_ok" reproduces the current keys. Links must give "f", "p1" and "p2" in that order, and cages must give sfp1, sfp2 and sfp_eth. number() must be index plus one. The ordering of fields changes slightly in form only: loops replace unrolled calls, but the loop order matches the old order. Dante::state and link_up return not_reported or false for an out-of-range index. That does not matter here, because the loops are bounded by dante_state_count and link_count.

Other code moves with this. The simulator builds its word lists from the shared arrays. Its direction help text is derived from the list, and it keeps accepting "mic" for the microphone input, since that spelling may be in use. The main window looks up cage labels by index through cage_key. The control tool names its --gain options through number(). The long "\\u%1" line in literal() also gets rewrapped, with no change in behaviour.

Tests should pin the complete field list for a fully populated status and for one with mic and inputs not reported, comparing against the current keys and values: null for unreported items, and one-based lock and input numbering. The word table should be checked for the exact spellings the simulator and window depend on. The simulator should still parse "mic", "microphone" and numeric indices.